When a position comes back after being away and the broker has dropped some messages, it catches up on the traffic it missed by fetching from the radio's owner. If an emergency was acknowledged at the owner during that time, the acknowledgement itself is lost. The emergency then stays open at the returning position indefinitely. The position should end up with the same open emergencies as the owner, without sending anything back to the owner.

Today FetchedPayload writes the reply's fields and the raw traffic entries, then closes the object with "]}". ReadFetched reads back the numbers, the last flag and the entries. Nothing in a fetched answer says which alarms are open at the owner. A position that refills a gap from the journal can reopen emergencies from the replayed traffic. It never learns that one of them was acknowledged there, because that transition was lost with the broker queue.

I'll let the owner attach its open-alarms message to the fetched reply. I'll pass it in as raw bytes, exactly as published, and splice it in under "open" after the entries array, the same way the entries are spliced in. That keeps FetchedPayload unaware of the alarm format. It is only added when the bytes are non-empty, and the command desk passes them only on the last message of a fetch. On the reading side, ReadFetched fills reply.open from that object when it is present. This needs a ReadOpenAlarms overload that takes a QJsonObject. The position then reconciles its alarms once its applied traffic reaches the owner's current number. The test should cover two emergencies while the position is away, with one acknowledged at the owner. It should check that the position ends with that one closed as acknowledged at the radio's owner, the other still open, and the owner's own record unchanged.